The media save writers each build their own temporary-file sequence out of the atomic writer's building blocks. Cleanup after a failure is uneven, and a temporary that cannot be created at all may still be left behind. The media image writes should go through one shared temporary-file facility. No temporary file of ours should outlive a failure. When another program moves the new file away or puts its own file in its place, the save should report that as its own error and name the image.

Today this header says the media writes reuse the atomic file writer's pieces (services/AtomicFileWriter.h) by hand: creating a temp sibling, writing the parts, syncing, then the exchange-and-check swap. The outcome enum has None, TempPathUnusable, CannotCreate, WriteFailed, CannotReplace and NotTheFile. The comment admits that a temporary that could not be created may stay behind. I am moving the implementation onto services/TemporaryFile.h, the temporary file the writers share, and keeping the same reasons for not using writeBufferAtomically: parts are written without joining, and the guarded swap needs its check. The new shared layer checks, through the file's own descriptor, that the entry it places is still ours. So there is a new way to fail, where another program's file is found where ours was or was put. That cannot be folded into NotTheFile, which is about the target, so I am adding a Lost failure and documenting its message text.

The promise about leftovers gets stronger: no temporary of ours is left after any failure. Callers that switch on Failure, and the code that turns outcomes into messages, need a look so that Lost gets a message naming the target and never the temporary. Tests should cover each message. Most of all, after a forced failure at each step, the folder should hold no temporary of ours, and a swapped-in foreign file should lead to Lost and stay untouched.